MIDI status bytes are decoded by hand all over the platform code. Each file masks with 0x0F and 0xF0, compares against raw kinds such as 0x90 or 0xB0, and keeps its own copy of constants like the all-notes-off controller, the drum channel or the channel count. The sounding-note tracker in the stream engine is one of these places. The copies can drift apart, and a wrong mask or a forgotten velocity-zero case is hard to spot. I want every MIDI-handling file, this one included, to read and build status bytes from one shared definition, with no change in the messages sent.

This file tracks sounding notes so they can be cut cleanly. `NotesEndedBy` and `SoundingNotes::Track` get the channel with `bytes[0] & 0x0F`. `Track` counts a note as sounding when `(bytes[0] & 0xF0) == 0x90`, and only after `EndsANote` has been ruled out. `TakeNoteOffsBut` builds note-offs as `0x80 | channel` with velocity 0. `TakeEndings` sends `0xB0 | channel` with a file-local `kAllNotesOff` of 123 for each channel that was used. None of this is wrong today, but the same arithmetic is repeated in the file reader, the FluidSynth wrapper, the live synth and the renderer, each with its own constants.

The fix is to move this file onto the shared MIDI message helpers that the other files are also switching to. Channel extraction goes through `midi::ChannelOf`. Status bytes are built with `midi::ChannelStatus(midi::kNoteOff, ...)` and `midi::ChannelStatus(midi::kControlChange, ...)`, and the local controller number is replaced by `midi::kAllNotesOff`. I could add a small local helper for the masks, but that would just be one more private copy of the same vocabulary, which is the very thing I'm removing.

The one real judgement call is in `Track`. I want the note-on test to call `midi::IsNoteOn` with both the status and the velocity. That means a note-on with velocity 0 is never marked as sounding. Under the current ordering, `EndsANote` already takes that case first, probably, so this should not change behaviour. It just makes the branch correct by itself. I'll check how `EndsANote` is defined to be sure. The channel index is a `std::size_t`, so I'll pass it to `ChannelStatus` through a `static_cast<int>`. Every message stays three bytes long.

Tests should pin down the exact bytes. A note-off for a cut note should be 0x80 ORed with the channel, then the key, then 0. The per-channel ending should be 0xB0 ORed with the channel, then 123, then 0, and only for channels that were seen. After a note-on with velocity 0, the key should not be reported as sounding. On channel 15, the top nibble should not leak into the channel value.